Skinned forms never animate and never show the skin's extended borders. The form ignores the manager's skin-change blend, so a skin switch just repaints. It also gets no show or hide animation and no blend while being dragged. There is no way to turn extended borders on or off for a single form. The provider should drive these effects so skinned forms behave as the skin and manager settings say. It should also stay correct when the form is destroyed in the middle of an animation.

Right now TsSkinProvider::Unlock throws away all three of its parameters. It only re-enables redraw when it had locked it, then repaints a visible window. So the manager's request to blend a skin change goes nowhere. The provider also has no object that owns the form's animations or the companion window of the extended borders.

I'll give the provider two owned helpers, a TvkFormAnimator and a TvkBorderForm. Both are created in the constructor, because the message handlers call them from the first message on. In Unlock, when animate is set, the provider is not inactive and Skinned() holds, I pass the time and mode to animator_->BlendSkinChange before redraw is released. The blend runs its own message loop, and user code could free the form during it. So I copy alive_ first and return early if the provider is gone. The destructor resets both helpers right after alive_ goes false and before the adapter and MDI form are torn down. That keeps them from outliving the provider while they still reference it.

SetAllowExtBorders stores the flag and calls borders_->Update(), so a change shows at once rather than on the next resize. Elsewhere, the window procedure needs hooks for before-show, after-show, before-hide and border following, plus a caption drag that blends. The header also needs the accessors and the flag.

A test should pin down that a provider destroyed during the blend does not crash Unlock. The handle soak test should switch the blend off, because it counts handles and not animation frames.